The video wall page is empty. It has no controls, and refreshing it does nothing, so operators cannot see or manage the windows on their walls from the client. The page should list the stored video walls and show a canvas for the one chosen. From there the user should be able to open a window, apply a split arrangement, close every window, and switch between the window view and the LED view. The canvases must follow window and LED changes reported by the service, including changes made elsewhere, so what is on screen matches the real wall.

Right now `WallForm` only sets its object name, and `RefreshPage` is empty. The service side now offers what a real page needs. The wall list and capability reads, the current scene and window calls, and LED reads all exist. The service also raises event 47 on group 7 for window changes and 48 for LED changes, with A pointing to a `std::list<EventIdItem>` owned by the wall and B giving 0 add, 1 delete, 2 change. `WallScene` already draws a wall canvas and takes window operations, as the test helper `canvasOf` shows. The page just has to assemble these pieces.

I'll put a toolbar above a `QStackedWidget` that holds one `WallScene` per wall. The toolbar has a wall combo, Open Window, an arrangement combo, Close All, and a checkable Windows/LED button. The wall combo's index drives the stack index directly, which avoids keeping a separate map. `RefreshPage` calls a `LoadWalls` that tears down the old scenes and builds new ones. For each wall from `VideoWallGetList` it fetches the capability, creates a scene in canvas mode 1, sets the wall info and reloads the current scene. Signals on the combo are blocked while it is refilled. Afterwards the previous selection is restored by name, falling back to index 0 through `std::max`. The LED toggle state is reapplied to new scenes, so a refresh does not silently go back to windows. I'll also add `SelectWall(name)`, which returns false for an unknown wall, so callers and tests can pick a wall.

Events are the delicate part. `Update` is probably called from the service's thread, and the list behind A belongs to the wall, so the pointer cannot be kept beyond the callback. I'll copy the items into a `QList<EventIdItem>` right away and emit `wall_event` over a queued connection to `OnWallEvent` on the GUI thread. That requires registering the metatype. The handler rebuilds a `std::list` and offers it to each scene through `OnWndChanged` or `OnLedChanged`, depending on the type, and stops at the first scene that applies it. Presumably only the owning wall's scene accepts the change. Events that are null, have another type, or have A equal to 0 are ignored. Attaching to `EVENT_GROUP_WALL` in the constructor is recorded in a flag, so the destructor detaches only if the attach succeeded.

The arrangement combo starts with an "Arrangement" placeholder whose data is -1. Layouts 0 to 21 follow, skipping 5 because the screen placement code has no case for it, and 21 is labelled Custom. On `activated` I read the layout, reset the combo to the placeholder so the same arrangement can be chosen again, and ignore the placeholder. Otherwise I call `SplitScene` on the current scene. Open Window and Close All also act on `CurrentScene`, which bounds-checks the stack index and returns null when there are no walls, so every button does nothing on an empty page.

The new members (`m_pWalls`, `m_pOpen`, `m_pSplit`, `m_pCloseAll`, `m_pShowType`, `m_pStack`, `m_scenes`, `m_bAttached`), the signal, the slots and the destructor need to be declared in the header. `WallForm` has to accept service events there as well, probably by deriving from the service's event listener base. That still needs a look.

Tests should check several things. A refresh builds one scene per stored wall and keeps the selected wall and the LED toggle across refreshes. `SelectWall` rejects unknown names. A window added through `VideoWallAddSceneWnd` appears on the matching canvas through the queued event, and a delete removes it. Picking an arrangement splits the current wall and resets the combo to the placeholder. Close All empties the current wall. With no walls, none of the buttons crash.